The version number "0.7.5.0" is typed by hand into the About dialog and the viewer's on-screen caption. Neither the desktop viewer nor the command-line tool can report its version from the command line. There should be one source for the version that every place shows. Both programs should answer --version without needing a display.

Right now the About dialog builds its label from the literal "Faltrix Version 0.7.5.0", and the caption code in buildCaption has its own "Faltrix V0.7.5.0". Nothing ties these two copies together, so a release that bumps one can easily leave the other stale. I'll read a single ProgramVersion from a shared version header and join it onto the existing prefixes. For the dialog that is a QString, and for the caption, which works in plain strings, it is a std::string. The prefixes themselves stay exactly as they are. Keeping the version as a plain C string means viewcore does not depend on Qt.

The viewer has to answer --version before QApplication exists, so I'll scan argv at the top of main and printf the version. The CLI can use CLI11's version flag. While I'm in the view code, openManual should find the manual through a shared lookup that also covers an installed folder. That needs a look to confirm it exists. Tests should pin that the caption text equals "Faltrix V" plus ProgramVersion, and that both binaries print their version and exit 0.